The name lookup for a device's IP address reads the broadcast status records from the server at most once a second and caches the names it finds. When one of those reads is refused because another call is already waiting on the server connection, the lookup still counts the refresh as done. Until the next second passes, every name asked for falls back to the bare IP address, even though nothing was really read. A read that only had to wait its turn should not hold back the name refresh. The next name request should read again.

Right now GetNameFromIP refreshes its NameCache when more than 1000 ticks have passed since M.LastNameRefresh, or when the tick count has wrapped. It reads the older status records and then the V6 records, filling the cache from each read that returned true, and then always stamps LastNameRefresh with the current tick. A bool from ReadUDPBroadCasts can't tell "the server failed" apart from "the call was never made because another call was waiting". So a refused read looks the same as an empty one, and the refresh window is used up for nothing.

The reads are becoming ReadStatusRecords and ReadStatusRecordsV6, which return a TReadTurn (Made, Waited or Failed) and leave the collection to be walked either way. I loop over whatever came back without a guard, since an unfilled collection is simply empty. Then I stamp LastNameRefresh only when neither read reports Waited. I considered stamping only when both are Made. But a Failed read means the server itself didn't answer, and asking again on every name lookup would hammer a server that isn't responding. The once-a-second limit should still hold in that case. Waited is different: no call went out, so retrying on the next lookup costs nothing at the server and has the best chance of bringing names. If one read is Made and the other Waited, I still fill the cache from the one that was made, but I don't stamp the time, so the next lookup reads both again. That is harmless because the results overwrite the same entries. The V6 loop keeps its rule that a device record with an empty HardwareName does not replace a name taken from the status record.

Other callers of the old broadcast reads need the same switch. GetConfigTimeUDP in ConfigTransfer already makes it. A test should refuse the server call, ask for a name, then let the server answer and ask again before a second has passed, and expect the real name rather than the formatted IP.